When a file's resource path is a container (an AppleDouble/Netatalk header, an EtherShare .rsrc file, an AppleSingle file, and similar) and the reader rejects it or finds no resource entry, the resource fork comes out as unknown. It should instead be a known, empty fork. Otherwise the associated entry is not dropped, and the container's own bytes, such as a 4 GiB .rsrc file, can end up treated as the resource fork.

Today mac_file_info only sets info.resource_fork when a reader succeeds and finds entry 2. read_apple_double and read_apple_single copy entries.resource only when it is known, so a header without entry 2 leaves the fork unknown. For the EtherShare test, a .rsrc of 4 GiB or more is refused, and the fork stays unknown. The caller then probably falls back to the whole container as the fork. That is wrong, because the header is never the fork itself. I mark the fork known with offset 0 and length 0 up front, for rows whose resource path is a container. Each reader then overrides that only if it actually finds a fork. This is simpler than patching each caller's fallback.

AppleSingle also sets an empty data fork when there is no entry 1. The fuzzer check must allow an empty fork placed at the file's end, so it only bounds forks whose length is greater than 0. The EtherShare test should pin that the refused 4 GiB case gives a known fork of length 0. The AppleSingle test should pin that a file without entry 2 also gives a known fork of length 0.